A loop that runs `x = append(x, v)` copies the whole array on every call, so building a list inside a script costs quadratic time. When nothing else holds the array, appending to a variable should grow it in place. Any other variable that shares the array must keep seeing the old contents.

Today `append` probably always builds a fresh array from its first argument and the extra values, and the assignment then stores that new array back into the variable. This is correct but wasteful when the variable is the array's only owner. So I plan a dedicated instruction for the pattern where a variable is assigned an append of itself. It finds the slot through the same scope encoding as kSetSel: global, local, or upvalue location. If the target is a mutable array whose refs() count is 1, it pushes the values onto the existing items. Otherwise it copies the items, appends, and stores a new ArrayObj. Immutable arrays take that copy path too. Any other type must fail with the same message the builtin gives, "expected array, found int" and so on. The compiler still has to be checked to confirm it emits this instruction only for the exact pattern.

The test needs to pin down three things. First, `y := x` followed by an append to x leaves y as [1]. Second, a loop inside a function builds [0, 1, 2] correctly through a local. Third, appending to an int gives the builtin's error text along with the right source position.